When the program quits, it deletes the data file it created blank, even if another program has written real channel data into that file in the meantime. That data is then lost. At quit, the file should be removed only if it still holds nothing but blank channels. Otherwise it should be kept.

Today Program::quit closes the port. Then, if table.blank_file is set, it calls devices.files.remove_file on data_file_name without looking at the disk. That flag only records what the file held when it was loaded or created. It says nothing about the present. If another program writes a channel with a mode into the file while we run, quitting deletes that program's work. I'd rather re-read the file at quit than trust the flag. The file is removed only if every non-empty line has a comma and parses to a record with no mode. A line with other text, or with a mode, keeps the file. A file that is gone or can't be read is left alone and no message is shown.

I'll add the check next to the data file parsing and a small removal helper beside load_data_file, and have quit call the helper. The parse test should assert that the new predicate agrees with blank_file && !holds_other_text on every row. In the disk-fault test, the program creates NEW blank under model 3, and at 5 seconds another writer fills the file. The quit comes at 10 seconds. The test should then see blank_file still true and the file's contents unchanged.